Several Wine test helpers each set up the same top-down 32-bit DIB section by hand, filling in a BITMAPINFO header every time. The duplication makes it easy for one copy to drift from the others. Screen and window captures in the tests should come from one shared way of making that bitmap.

Right now Screenshot fills a BITMAPINFO by hand: header size, width, height set to -nHeight so rows run top-down, one plane and 32 bits per pixel. It then calls ::CreateDIBSection with DIB_RGB_COLORS and gets pBits back. The Picture struct in one test and CCapture in another repeat the same block almost word for word. CCapture sizes its copy from kLcdFaceWidth and kLcdFaceHeight. I'm moving this into a shared CreateDib32(width, height, &pBits) in tests/wine/support/Dib32.h, and each caller includes that header. The code that reads the pixels assumes a top-down, 32-bit layout, so the helper has to keep the negative height, the 32-bit depth and DIB_RGB_COLORS exactly as they are now.

Screenshot's early return when pBits is nullptr has to keep working. That means the helper must leave pBits null when the call fails, the way CreateDIBSection does. CBitmap and m_bitmap.Attach still take ownership of the returned handle, so ownership doesn't change. A test could check that a helper-made bitmap reports the requested width and height, has 32 bits per pixel and stores its first row at the top. The existing capture tests should give the same pixels they gave before.